The oversized-sidecar test case builds its 17 MB XMP file in its own way, by encoding a packet through Exiv2 and padding it. The other sidecars in the tests are written differently. The large case should produce its rated sidecar the same way the rest of the tests do. Then a change to how sidecars are written reaches every case, and the large case keeps testing only the size limit.

Right now the "large" kind fills an Exiv2::XmpData with Xmp.xmp.Rating = "5", encodes it with Exiv2::XmpParser::encode, resizes the string to 17 << 20 with spaces, and writes it over the sidecar in WriteOnly mode. That is the only case here that goes straight to Exiv2 to make its fixture. I'd rather use writeSidecarRating(sidecar, "5"), which probably produces the same kind of sidecar the other cases use. Then I reopen the file with QIODevice::Append and write a QByteArray of 17 << 20 spaces after it.

One edge case matters. Appending keeps the rating packet intact. The file ends up slightly larger than 17 << 20 instead of exactly that size. It should still be over whatever limit the reader enforces, but I should confirm the threshold really sits below this size. The trailing whitespace follows the closing xmpmeta element, so the only reason a reader could reject the file is its size. The test should pin down that an oversized but otherwise valid sidecar is refused, or that its rating is ignored, because of the size alone. The fifo and symlink branches stay as they are.